When a student's record is saved with a new portrait, a power cut between storing the record and renaming the portrait into place can leave the stored record pointing at the old picture. Nothing tells the next start to finish the job. The save should leave enough behind that the next start can complete the rename.

Today `fiche_eleve::enregistrer` opens a transaction, merges the fields, inserts the sale lines with `ventes::inserer`, and commits. The caller writes the new JPEG to a pending file beforehand and renames it only after the call returns. A record of "this photo is due" therefore cannot be written inside the same change as the student's record. If it were written afterwards, a crash could land in between. If it were written before, the record might then be refused.

I plan to add an optional callback, `dansLeChangement`, as a `std::function<void(db::Database&)>` defaulting to empty. It runs inside the transaction right after the sales insert and just before commit. This keeps `enregistrer` unaware of photos. The other option, passing the photo path in, would tie this module to picture handling. The callback can throw `db::Error` like the rest, which rolls the whole change back. Because the callback runs only on the attempt that goes on to commit and return, it runs at most once per save, even when the conflict loop goes round again.

`FormCarteIdent::valider` needs to note the pending photo through the callback. The header needs `<functional>`. A test should check that the note is committed together with the record, and that nothing is noted when the student has disappeared or the save throws.